The per-item writers for files, folders and raw byte ranges each carry their own copy of the same bookkeeping: counting the item as tried, remembering how far progress had got, starting a report named after the last path part, advancing progress past an item that failed, and handing the finished report to the front end and the caller. The copies have already drifted slightly in layout, and any fix to progress or reporting must be made three times. I want that shared bookkeeping to exist once, with each writer's observable behaviour, progress figures and reports left exactly as they are now.

Today RecoverFile, RecoverFolder and RecoverRawRange all open with the same block. It takes ProgressLock, bumps filesTried (or foldersTried for folders), stores bytesProcessed in `noted`, and then builds a RecoveredItemReport with the id, destination and a name taken from after the last '/'. They all end the same way too: set report.result, call job.frontEnd->ItemFinished if a front end exists, copy the report into reportOut if given, and return the result. Between those ends, each failure path takes the lock, sets bytesProcessed to noted plus the item's size, zeroes filePercent and calls RecomputeTotalPercent. The only real difference is where that size comes from.

I could fold everything into one wrapper that takes the write step as a callable. The writers differ too much in the middle for that to read well, though. On failure a file loads its CNtfsFile record to get GetDataSize, a folder sums its children through SumChildren with a fresh seen set, and a raw range already knows byteCount. On success a file adds the bytesProcessed delta to bytesRecovered. A raw range bumps filesRecovered and adds report.bytes. A folder does nothing extra. So I'll pull out three small helpers instead. BeginItem covers the opening and reports `noted` back through a reference. SkipFailedItem covers the failure catch-up. FinishItem covers the hand-off. Each writer keeps its own size calculation and its own success accounting, unchanged.

Some details need care. BeginItem takes a folder flag and uses it both to pick which counter to increment and to set report.folder. For files that flag is explicitly false, where before the field was simply left alone. The id parameter must be wide enough for the 64-bit startUnit of raw ranges, and the 32-bit NTFS record numbers widen into it without loss. The catalogue lookup, which lets a catalogue entry's name replace the path-derived one, stays in the file and folder writers because raw ranges have no record to look up. In RecoverFile I'll flatten that lookup into the same one-line form the folder writer already uses; the behaviour doesn't change. A path with no slash must still yield the whole path as the name.

The helpers are shared across source files, so they need declarations next to the per-item writers in the header, with short comments saying what each does. RecoverRawRange lives in the same file as the helpers and should use them too, so all three writers go through one path.

A test should pin down a few things for each writer. The right tried counter goes up by one. The report's name, destination, id and folder flag come out as expected, with the catalogue name winning when an entry exists. On failure, bytesProcessed lands on the noted value plus the item's size and filePercent is zero. ItemFinished fires exactly once with the final result, and reportOut matches what the front end received. The success-side totals, bytesRecovered and, for raw ranges, filesRecovered, should read the same as before.